Matching type names like "Coil Status" ignoring letter case currently relies on the C library's case mapping, so the result can depend on the process locale. It should be a plain ASCII case-insensitive match that gives the same answer under every locale, reusable elsewhere.

Today `AccessTypeCode` compares the given type against upper-case names byte by byte with `std::toupper`. That function follows the current C locale, so some byte could map to an ASCII capital under an unusual locale and match where it should not. The hand-written loop would also have to be repeated wherever another name needs the same kind of match. I want one small inline helper in the text header that compares lengths first, then bytes. Equal bytes pass. Different bytes pass only if they differ by bit 0x20 and the folded byte lies in 'a'..'z'. With that helper, `AccessTypeCode` can list its names in their normal mixed case.

The letter-range check matters because pairs such as '@' and '`', '[' and '{', or a space and NUL also differ only in that bit and must not be treated as equal. Bytes at or above 0x80 never fold, so they match only exactly. Tests should cover these cases: mixed-case names match, strings of different lengths fail, each of those non-letter pairs fails, high bytes match only exactly, and the result is the same after setting another locale. `AccessTypeCode` must still return nullopt for input-type codes on the write table.